A chart decoration's event handlers (its drawing, draw and change events) can destroy the decoration, for instance by freeing its owner. Today the paint and change code keeps running on the freed object afterwards. When a handler destroys the decoration, the paint or change should end quietly. Nothing further should be drawn and no later event should fire.

Right now TVXChartGraphic::Paint copies the rectangle, asks DoDrawing, then calls Draw and DoDraw on `this`. DoChange calls FOnChange directly. If OnDrawing deletes the decoration, Paint still goes on into Draw and DoDraw on a dead object. If OnChange deletes it, whatever called DoChange may keep touching members. Copying the rectangle does nothing for this, because the object itself is the thing that goes away. Checking handler return values cannot say whether `this` still exists. So I give the decoration a watch that is ended in the destructor. Paint holds a guard on it and checks after DoDrawing, and again after Draw before DoDraw. The three Do* methods go through CallHandler rather than calling the handlers directly, which probably gives the same protection around each handler call. Exposing LifeWatch() lets owners guard their own loops too. The destructor ends the watch first.

The test covers both routes. In one, a TProbe is deleted from OnDrawing during Paint. In the other, it is deleted from OnChange during SetVisible(false). Each case checks that the pointer was cleared and that the recording canvas holds no commands, and after both cases the test checks that OnDraw never fired.